Errors from the Zip reader are bare text today. The service above it has to wrap them in its own error type just to know what went wrong, and an archive fault, an unsupported feature, a missing entry and a system failure all look the same to any caller. Each of these errors should carry its category, while the message the page sees stays the same. The reader should also stop closing its file by hand on each failure path. It should stop keeping a private copy of the lossy UTF-8 name decoding that the project already has.

Right now every error this file makes is only a string. `invalid_archive`, `unsupported_archive` and `entry_not_found` prefix fixed text, and `os_error` wraps `std::strerror`. The reader holds a raw `int fd_`. Its destructor closes it, and `open` closes it by hand when `fstat` fails. On the directory case, `open` first builds the reader and only then returns `EISDIR`, so the close happens inside the destructor. Names carrying the UTF-8 flag go through a local `utf8_lossy`. That function checks lead and continuation bytes, rejects overlong forms, surrogates and values above 0x10FFFF, and writes U+FFFD for each bad byte.

Because the errors carry no category, the service keeps its own `ZipError` with `Io` and `Zip` kinds that just forward `e.message`. That throws away the difference between a corrupt archive, an unsupported one and a missing entry. I want the category to be set where the error is made, so the service can pass these errors through untouched and still reply with the right kind.

So each constructor gets a kind. `invalid_archive` is a format error, `unsupported_archive` is unsupported, and `entry_not_found` is not-found. For system failures I drop `os_error` and use the shared `errno_error` with an empty context. The writer needs the same helper, and it probably maps the errno value to a kind in one place instead of in two zip files. I still need to check that an empty context gives exactly the plain strerror text. If it adds a separator or prefix, the page's messages change. In `read_at`, `errno` is read right after `pread` fails, and a retry on `EINTR` happens before any error is built, so the value is not clobbered.

For the descriptor, `fd_` becomes a `UniqueFd`. The destructor can then be defaulted, and `open` no longer needs a hand-written close. I also move the directory check ahead of building the reader, since nothing needs the reader to exist just to refuse a directory. Every `read_at` call site and `EntryReader` get `fd_.get()`. `EntryReader` still borrows the descriptor, as it does now, so the archive reader must keep outliving its entry readers. That rule does not change, but it is worth a comment or a check in the service.

Replacing `utf8_lossy` with the shared `lossy_utf8` only works if the two behave the same. I need to confirm that the shared one also replaces one byte at a time with U+FFFD and rejects overlong sequences, surrogates and out-of-range values. Otherwise archive names could change spelling. The CP437 path for names without the flag stays as it is.

Outside this file, the header drops `os_error`, includes the fd header, and changes the reader's constructor and member to `UniqueFd`. The writer takes a `UniqueFd` and writes through `write_all`. In `finish` it releases the descriptor and closes it explicitly, because a close can be the first place a failed write shows up. The service drops `ZipError` in favour of plain `Error` helpers. Tests should check both kind and message for these cases: a truncated or garbage file, a zip64 end record that points outside the file, an unsupported method or feature, an entry index out of range, a path that does not exist, and a path that is a directory. Another test should feed a name with stray continuation bytes and an overlong sequence through `decode_name` and compare the result with what the old decoding gives. Finally, a test should confirm that a failed `open` leaves no descriptor behind.